Opening a data file from the calculation window trusts whatever name the dialog returns. If that name is a FIFO with no writer, the open hangs the program. If it is a device such as /dev/zero, reached directly or through a link, the read never ends, because the size check sees 0. Anything that is not a plain file should be refused at once, with a clear message naming the file. The tips window and the start-up music have the same weakness and need the same fix. A record file whose final line end has been stripped should still open.

Today `FinestraCalcolo::leggiFile` opens the name with a `QFile`. It compares `f.size()` against `kMassimoFile`, then calls `readAll()`. This has two faults. `open` on a FIFO with no writer blocks indefinitely. Character devices and files under /proc report a size of 0, so the limit never fires and `readAll` either never stops (/dev/zero, /dev/urandom) or returns text from a "zero-byte" file. A directory or a socket gives no useful error either. The user gets no message naming the file, or the UI freezes.

I don't want to patch this in three places, so I'll put the read in one platform helper, `leggiFileRegolare(name, limit)`. It returns the bytes together with an outcome: `Letto`, `Illeggibile`, `NonRegolare` or `TroppoGrande`. The plan is:
- Open without risking a block.
- Check that what is actually opened, after following any symlink, is a regular file.
- Read at most one byte past the limit, whatever size the system reports. One byte too many is enough to say `TroppoGrande`, and that keeps /proc-style files honest.

The simpler alternative is a stat of the name before a `QFile` open. I'm not taking it, because the name can change between the check and the open. Checking the opened descriptor avoids that gap.

A socket can't be opened like a file at all, so the helper still has to recognise it and report `NonRegolare` rather than `Illeggibile`. An empty name and a missing file are `Illeggibile`, and so is a file without read permission.

`leggiFile` then maps each outcome onto `archivio::messaggioLettura`. Non-regular files need a new text that says the file is not an ordinary one (a folder, a queue or a device). The tips window (`frmTip::Form_Load`) currently treats any open failure as a missing file. It can keep doing that for every non-`Letto` outcome, with its own generous cap, since a real tips file is small. The FluidSynth player currently hands the MIDI path to `fluid_player_add`, which does its own open and so could block or flood the same way. Both `LettoreFluidSynth::apri` and `renderizzaWav` should read the bytes through the helper instead, with a cap of a few megabytes, and pass them to `fluid_player_add_mem`. When I touch `leggiFile` I'll also surface the reader's count of discarded data as an exclamation-icon notice after a successful open. That still needs a look at `archivio::messaggioScartati`.

There is a separate fault in the record reader. A file that ends without its final line end is probably rejected today when its last field is empty or quoted-empty. The end of the data should close the last line just as a CR LF would. Once that is fixed, a record that is genuinely one field short must still fail with "il file finisce prima del previsto".

Tests for the calculation window:
- Cover a directory, a FIFO with no writer, a listening Unix socket, and /dev/zero and /dev/urandom reached through a symlink.
- For each case, `apri_click` must return in under a second and show exactly one critical message with the exact non-ordinary-file text.
- `NomeFile` must stay empty afterwards.

For the helper directly:
- A 100-byte file is `TroppoGrande` at limit 99 and read whole at 100.
- /proc/self/maps reports size 0, is too large at 16, and reads fully with a large limit.
- A missing file, an empty name and a write-only file (skipped when running as root) are `Illeggibile`.

Other tests:
- Stripped final newlines with an empty, a quoted or an unquoted last field must load.
- The tips window must show its "Impossibile trovare il file" text for a FIFO, /dev/zero and a directory.
- The MIDI test must treat a FIFO and /dev/zero like a missing file: no message and no wait.